The reinforced-concrete section class cannot yet run a single ultimate-limit-state calculation at a chosen neutral-axis angle. A caller cannot get the resisting moments for the axial force of the first action set, and cannot learn whether that run actually succeeded. Today the ultimate fields may hold stale or meaningless values after a failed search, and nothing says so. We need a run at a given angle, honouring the "S.L.U.-" verification by turning the angle, that reports its outcome and returns the moments in the section's own axes. The compressed reacting outline must be kept for drawing.

At present the section class holds ultimate results in MomentoUltimoX, MomentoUltimoY, Nlimite and the strain vectors, with no record of whether the last run produced them. The reacting-section class is gaining a strain-plane search in its own theme file, and it now records an Esito after CalcolaMomentiUltimi. The section needs to drive one run on top of that search: build a fully reacting copy, give it the moment point, turn it into the neutral-axis frame, solve under SollecitazioneN[0], and read back the depth, stresses and strains. The angle is turned by 180 when TipoVerifica is 2, the "S.L.U.-" case. After solving, the copy has to be restored from the neutral-axis frame, and the mx, my found in that frame have to be rotated back by the same angle before they go into MomentoUltimoX and MomentoUltimoY.

I am storing the outcome as an EsitoCalcoloSlu field that starts at NonEseguito and copies slu.Esito. When the outcome is not Riuscito, the run returns early and the ultimate fields stay as they were, so the comment has to say they mean something only on success. I prefer this to zeroing the fields, because the outcome is explicit and callers such as the case runner can branch on it. The reacting outline is built by a separate member. It cuts the contorno at -yNeutro in the neutral-axis frame, sets a single neutral axis, and gets rotated back with MatriceSluInversa.

The new members go in a theme file for the ultimate run, and the header comment has to list that file. RaggioFerro moves from private to public, probably so test or drawing code can use it, and its comment now says it gives the radius of the round bar of area aree(i). A test should check that a rotation of 0° matches the unrotated moments, that "S.L.U.-" flips the sign, and that a failed search leaves EsitoSlu non-Riuscito.